The PDF generator only produces Quartz-style files for the integration suite. Nothing exercises `--all` against the layouts other writers produce. Those layouts include:

- older macOS profiles that begin with /Length;
- Preview's tightly packed dictionaries that begin with /Alternate;
- Acrobat's /Filter-first profiles, with arrays written directly in the resource dictionary;
- Ghostscript's «…0 R]endobj»;
- comments and form feeds inside arrays;
- /DefaultRGB entries;
- images whose /ColorSpace is the array itself;
- object numbers split across 4096-byte boundaries.

I want a set of generated files covering these, in which every colour space should be converted. That way `--all` is tested end to end and regressions in its parsing show up.

Today `generated_cases()` builds the default mode's files. The case descriptions can vary the line endings, whether a profile dictionary starts with /N or /Length (`n_first`), whether an array is written directly in the resources (`direct`), the object order, and which image uses which space. The builder always spaces arrays the Quartz way. Alongside this file I'm adding `FirstKey`, `ArrayStyle`, `Resources::image_direct` and `Case::cut_number_allowed` to the case types, and teaching the builder to honour them. What's missing here is the list of cases that uses them.

I'm keeping these cases in their own function, `all_mode_cases()`, rather than appending them to `generated_cases()`. The default suite probably has expectations about which spaces are left untouched. For these files, the new integration test instead demands that every colour space is converted. It counts one "Changing ColorSpace '" line per entry in `color_spaces`, requires the same output size, and accepts only ICC arrays turned into a padded device name. Mixing the two would blur both contracts. I'm using one case per writer's layout, each with a description of the layout, so a failure points straight at the layout that broke.

Several cases have their own quirks:
- **Alternate-first:** Cs2 appears only through the image (resources list {0}, image space 1). This checks that a space named only by an XObject is still found.
- **Direct image space:** this case pairs an "Im" space written directly, via `image_direct`, with a /CS-named one. The image's /ColorSpace holds the array itself, not a reference.
- **Acrobat:** this uses CRLF line endings and /CS0 and /CS1 names together with direct arrays.
- **Ghostscript:** this uses `kTightEnd`, so the array runs straight into endobj.
- **Default space:** a /DefaultRGB resource is converted like any other.

The boundary case is the awkward one. The builder normally shifts any layout that cuts a number at a 4096-byte boundary. Here the cut is the point, so I set `cut_number_allowed` after aggregate-initialising the case. The order pads after the rest, places array 2, pads again, then places profile 3. This probably lands one cut inside an array's object number and one inside a profile's, as the description states («1|1 0 obj», «1|4 0 obj»). I should confirm the padding really produces both cuts, and not just one.

The test has to pin down several things. `--all` exits 0 and produces a file of the same size. Each colour space is reported exactly once. Every byte difference is an ICC-based array rewritten to /DeviceGray, /DeviceRGB or /DeviceCMYK padded with spaces. The output passes qpdf --check, no /ICCBased array remains in qpdf's dump of every object, and the output renders like the input within tolerance. When a system profile is missing, the test should skip rather than fail.